The page-ID index that relatedPages() caches keeps strong references to every page it lists. A page deleted after the index is built therefore stays alive until the index is rebuilt. The index should not extend page lifetimes. A deleted page should be released just as it was before the index existed, and relatedPages() should never return a page the project no longer holds.

Today, relatedPages() rebuilds PageIDIndex when its generation is stale, and it copies m_pages wholesale into made->pages. That copy is a list of shared_ptr<KRPage>, so while the index stays cached, every page in it is owned twice: once by the project and once by the index. Deleting a page from m_pages then does not free it. If anything reads the index before it is rebuilt, it can hand back a page that is already gone. Clearing the index on every change would also fix this, but it throws away the cache the generation check exists to keep.

I'll change the index's pages to weak_ptr<KRPage>. They get filled one by one in the existing loop, next to ids, so the places stay aligned. When the result is assembled, a page is skipped if its id equals pageID or if lock() fails, and the locked pointer is moved into the result. The header comment needs updating to match. The test should compare relatedPages() against a brute-force walk of every page after each create, duplicate, delete and rename, including their undo and redo. It should cover tricky ids such as "a_", "_a" and form ids, and cases where two pages share one id.